In the stock query, a goods item with no stored figures, such as one never purchased and so with no latest cost, shows blank cells for quantity, average cost, latest cost and total cost. Every missing figure should read 0, so that such rows look like the others and read as "nothing".

PrepareBB_CXKC selects ShuLiang, PJCB and NewCB straight from Log_KuCun and works out zcb as pjcb*ShuLiang. When those columns are null, the database returns null for each of them, and for the product too, so the grid probably ends up with empty cells rather than a number. The cleanest fix is in the query itself: I wrap each figure in ifnull(…,0) and keep the original column names as aliases, so the reader and the grid code need no change. For zcb, I wrap the whole product rather than each factor, since a null in either factor already yields null. Formatting the grid or patching nulls in C++ would spread the fix across callers, and other users of this RowSet would still get nulls.

The where clause and the StockOrder ordering stay as they are. One thing still needs a look: whether ordering on an aliased column now sorts by the coalesced value, which is probably fine. A test should insert a Log_KuCun row with null ShuLiang, PJCB and NewCB, open the stock form, find that row by its model, and check that columns 4 through 7 each show "0".